The visual screen's state and batch logic lives inside the form. Its callers reach into it directly: they reset the simulation before showing it, and they stop a running batch through a global call when the program ends. Tests must also poke globals to run a batch. The simulation should be separable from the widget, so the screen can be driven and tested through its own controls. When the program ends, a running visual batch must still stop after the photon in progress.

At present, ShowVisualScreen calls form.Simulation().Init() and ClearSpectrumTally() before PrepareForShow, so this file knows the simulation's internals. EndProgram calls the free function RequestBatchStop, which probably sets a global flag that the batch loop polls. Both couplings go away once the simulation moves into a session object that the screen owns. After that, resetting on show belongs inside PrepareForShow, and I still need to confirm it does the Init and tally clear there. Stopping becomes the screen's own OnStop. The form also moves from gui/forms to gui/visual, and engine_screen.h now comes from gui/engine_screen, so the includes change with it.

For ending the program, I walk QApplication::topLevelWidgets() and qobject_cast each window to VisualScreen. That avoids creating the screen through GetVisualScreen when it was never opened. It also matches the existing loop that hides windows. OnStop has to be harmless when no batch is running, and the batch must still finish its current photon. A test should check that ending during a batch stops it, and that a freshly shown screen starts with a cleared tally.